The favourites fuzz harness tells the shared open-then-import helper which format it reads by a bare number. Formats are now identified by a typed value instead of an integer index, so the harness should name the favourites format directly. That keeps it building and makes the read context report the right format.

Today the harness passes the literal 0 as the format argument to fuzz::open_then_import. It then runs formats::read_favourites and checks two things: that rc is 0, and that in Open mode ctx.state->favourites is set. Across the project, integer format indexes are giving way to formats::Format, which carries a codec and an encoding. ReadContext now holds ctx.format instead of format_index, and pick_format returns a Format; for MapSettings.cfg it returns formats::kFavourites. A bare 0 no longer says which format is meant, and it probably no longer fits the helper's parameter type. I still need to check whether 0 ever pointed at favourites.

I could wrap it as format_from_index(0). That would keep the magic number, hand back an optional, and only be right if index 0 happens to be favourites. Naming formats::kFavourites is clearer and matches what the CLI picks for the same files. The options still come from the parity of size, so both favourites variants get exercised. The other fuzz harnesses probably pass integers the same way and need the same look. The test is simple: the harness builds and runs, rc stays 0, and Open mode still records favourites state.